The scripted test operator has no way to answer the new kind of question that only a person at the controls may answer Yes to. Tests need it to answer such questions from its script, like ordinary ones, and to record which questions were asked this way. That lets a test check that a command asks in person where it should.

The Operator interface now has AskInPerson, whose default implementation forwards to Ask. The terminal operator overrides it so that --yes does not answer it. ScriptedOperator, the test double, answers Ask from its answers queue and records questions, messages and a log. If I leave it alone, the default silently routes in-person questions through Ask. A test could then never tell an in-person question from an ordinary one.

I will override AskInPerson in ScriptedOperator. It appends the question to a new inPerson vector, then delegates to Ask. That way the scripted answer and the existing questions record stay the same, and tests that script answers need no change. The other approach would be a separate answers queue for in-person questions. That would force every test that scripts the answer to an in-person question to be rewritten, and it would gain nothing. A test can then assert that a dangerous step's question is in inPerson, and that an ordinary confirmation is not.